The help file is looked up in the program directory. That directory is also where journal data such as the password and index files is assumed to live. Help should come from a directory of its own, separate from where the journal is kept, so each can be placed independently.

Today ShowContextHelp takes `program_dir` and reads `program_dir + kHelpFileName` through `store::ReadWholeFile`. A missing or unreadable file becomes an empty HelpFile and produces the error box. Throughout the project, "program_dir" means everything: help, password file, index files, seal state. Elsewhere those journal-side uses are being renamed to `journal_dir`. Help belongs to a different location, so here I rename the parameter to `help_dir` in both the definition and the declaration, and update the doc comment. The behaviour stays the same apart from which directory is read. The codepage include also moves to its new home.

I keep the path built by plain concatenation, so callers must still pass a directory string ending in a separator. Callers probably now pass a help directory from a separate setting rather than the journal directory, and each call site needs a look. The app test sets `manual_and_help.help_dir` to the temp dir. Tests should check that help is read from `help_dir` even when it differs from the journal directory, and that an absent file still gives the error.